The help topics list shows the contents page first, but every other page follows in file-name order, so readers see an arbitrary-looking sequence instead of one they can scan. After the contents page, the remaining help pages should be listed alphabetically by their title, ignoring case.

At present HelpTopics reads every .html file in kHelpFolder, listed by QDir with QDir::Name sorting. It then uses a stable sort whose only key is whether the topic's name is "index". That lifts the contents page to the front and keeps every other page in file-name order. File names rarely match the titles people read, which is why the list looks unordered. The fix is to give the comparator a second key. If exactly one of the two topics is index, that one comes first. Otherwise the topics are compared by title with QString::compare and Qt::CaseInsensitive.

With a full ordering, std::sort is enough in place of stable_sort. Topics whose titles differ only in case, or are identical, may then come out in any order, and I accept that. The header comment on HelpTopics has to say the new order too. A test should check that index is first, that the other topics follow by title regardless of case, and that a folder with no index page is still sorted correctly.